The groups document still uses bare numbers for its resource IDs. The civil airplane, military airplane and helicopter table templates are written as 10012, 10057 and 10051, and the "no civil airplane" message is a local constant set to 12676. If the resource table is renumbered, these numbers quietly point at the wrong resources. Every ID should use the project's shared named resource symbols, matching the rest of the application.

Today CGroupsDoc keeps kAircraftTables as the literals 10012, 10057 and 10051, with a comment naming them the civil airplane, military airplane and helicopter tables. It also declares kNoAirplane = 12676, which CheckKeyUnique returns when IsStudyAircraft fails. CheckGroupKind returns apx::core::kMsgValueInvalidForType when a stored assignment in the same group has a different aircraft kind. Nothing ties these numbers to the resource header, and the same values are copied in other places. AircraftListTemplate, the ops summary and the standard report all spell out 10012, 10051 and 10057, and the substitutions document spells out 10012 and keeps its own kNoAirplane = 12676.

I'll use the named symbols: IDR_AIRPLANE_TEMPLATE, IDR_MILITARY_AIRPLANE_DATA and IDR_HELO_TEMPLATE for the tables, IDS_NO_CIVIL_AIRPLANE for the missing-airplane message, and IDS_VALUE_INVALID_TYPE in place of kMsgValueInvalidForType. I won't add another shared constant in the app layer; the resource header is the single source. The order in kAircraftTables must stay civil, military, helicopter, because code may index into that array. The other files change the same way, and the groups record file needs the apx/res/ids.h include, so this file probably needs it too if it doesn't already pull it in. I still need to check that each symbol equals the number it replaces. A test should check that CheckKeyUnique still returns the no-civil-airplane message for an aircraft not in the study, and the invalid-type message for a kind clash within a group.